The window now shows a "Coverage curve" page in the same tab bar as the six statistics tables, placed after them. The viewer tests still assume the tab bar holds only the six tables. They check for exactly six tabs, clamp the current index to 5, expect no tabs after a failed connection, put an extra page at index 6, and expect a workbook of seven or eight sheets. The tests should describe the real layout: the tables first, then the window's own pages in a fixed order, then any added pages. The Excel export should get one sheet per page, in that order.

The viewer tests count tabs and sheets with fixed numbers. startsWithSixEmptyTabs expects a count of 6. tabIndexIsKeptAndClamped calls create_tabs(99) and expects the current index to land on 5. The test that points Settings::DB_PATH at a folder expects zero tabs after refresh_qt_connection. The extra-page test puts its page at index 6, expects viewOfTab(7) to be null, and expects eight sheets. The plain xlsx export test expects seven sheets and an empty "Sheet" at index 6.

All of this assumed the tab widget belongs to the tables alone. The window now adds a coverage curve page to that widget after the six tables. That page is also a tab, so it shifts every count and index past 5. It probably also reaches the export, because save_stats writes one sheet per tab. Each fixed 6, 7 and 8 is now off by the number of window pages.

I could just raise each number by one, but that would hide why the number is what it is, and the next page would break the same tests again. Instead I keep one list of the window's page titles in the anonymous namespace, windowPages, holding "Coverage curve". Every count and index is then written as the six tables plus windowPages.size(). That puts the layout in one place and lets the export test check the page titles, not just a total.

A few cases need care. When the connection fails, the tables are removed but the window's pages are not, so the expected count becomes windowPages.size() rather than zero. I say so in a comment, because it is behaviour worth pinning and not only arithmetic. For clamping, create_tabs(99) now lands on the last tab, which is a window page and no longer the last table. So I compute last from the count and first assert that it equals 5 + windowPages.size(). A stray extra tab then fails loudly instead of quietly moving the target. The check that the first six tab labels match statsTables() stays as it is, because the tables still come first.

In the extra-page test, a page added through the rebuild hook now sits after the window's pages, at 6 + windowPages.size(). The test should still confirm its widget, its "Extra" label and its view at that index. It should confirm that viewOfTab(5) is still the sixth table's view and that the index one past the page has no view. The xlsx part then expects that many sheets plus two: the page's own sheet and the writer's empty trailing sheet. The "Extra" sheet should sit at the same index as the tab. In the plain export test, the sheets after the six tables must carry the window pages' titles in order. The empty "Sheet" is checked as the last entry rather than at a fixed index, so it stays valid however many pages there are.

The coverage curve page has its own tests, which probably need small checks of their own, such as the scope box's first label and the default file name for a saved chart. Those belong with the page, so I do not repeat them here. This file should only fix the ordering: tables, then window pages, then added pages, in both the tab bar and the workbook.